Animals now switch straight from their coarsest level to impostors. A cheaper in-between mesh is planned for a band just above the impostor switch. It keeps about a quarter of the coarsest level's triangles and is built from the coarsest level's own vertices. At the band's upper edge, an animal swaps a level for this mesh, and nothing yet checks how that swap looks when drawn on the hardware path. I want a picture test for it. At the edge height, and from several sides, the band mesh should cover nearly the same pixels in nearly the same colours as the coarsest level. The swap should look like little more than an ordinary change between two levels, and the test should print figures for both so we can judge.

This file draws pictures with the hardware renderer. It covers the sample animal against the software renderer, the corrections, shared display lists, texture coordinates, the shadow overlay and the geometry modes. The herd's distribution by screen size now puts an animal into the band herd when its apparent height is at least the impostor height but still below the band factor times it. Above that it goes to a level by area. Another test already pins down the band skin as data: it must be an exact vertex subset of the coarsest level, with bit-identical influences, normals, colours and lighting. None of that says what the swap looks like on screen, and that is the part a viewer notices.

So I add one more test here. It runs for the quadruped and the longneck. It builds the band skin from each animal's last level and renders both, each as a single-instance herd, with the same level index and with PRT lighting and seven corrections. I render the band with the coarsest level's index, so its texture and lighting setup probably match the level it stands in for. That needs a look once it runs. The edge is kBandFactor times the default switch of 64 pixels, which is half of this window's height by the comment's arithmetic.

Placing the animal at exactly that height takes some care. The converter's apparentHeight is in normalized device units, so the target is 2 * edgePixels / kHeight. Perspective makes the fill passed to lookAt only roughly proportional to the on-screen height. I therefore iterate: look at the box, build a MatrixScreenSpaceConverter from GLState's modelview, projection and viewport, and rescale fill by the ratio of target to measured height. Four steps should settle it, and then I look once more. A single proportional guess would be simpler, but it would leave the animal off the edge by an unknown amount from the oblique directions. I use three view directions, because a subset can lose a belly or a haunch from one side and not from another.

The comparison cannot be exact. A quarter of the triangles moves the silhouette. I check proportions against the coarse picture instead. The coarse picture must cover more than 2500 pixels, so the animal really is about half the window tall. The band's coverage must be within 12% of the coarse coverage. Fewer than 22% of the covered pixels may change. Fewer than a twelfth may change away from the silhouettes. The mean brightness may move by less than 12. These bounds sit well above what a healthy band should give, so they only trip when the band loses its shape, its place or a vertex's lighting. The comment records the figures I expect to see.

To give those figures a scale, I also draw the next-finer level with its own index and compare it with the coarsest. Where animals switch today is the natural yardstick, and I print both sets of figures side by side. The only requirement on that reference is that it covers more than 2500 pixels. Reading `level - 1` assumes each sample has at least two levels, which the samples probably do. The band picture is saved as a PNG per animal, so failures can be looked at.

The file needs the skin-subset header, the hierarchical herd for kBandFactor, the screen-space converter, GLState and iostream. I also extend the file's opening description to mention the band comparison. SCOPED_TRACE names the animal and the direction, so a failing case identifies itself.